The COM client tests still manage interface pointers, VARIANTs and BSTRs with a small set of wrappers kept next to the tests. The rest of the project is moving to a shared owner library for these handles, so the tests now carry a second, slightly different set of RAII types with their own method spellings. I want the local-server test, like the other client tests, to use the shared library's COM owners. That leaves one set of ownership rules to learn and review. What the tests check, and how they do it, should not change.

This test drives a server created with CLSCTX_LOCAL_SERVER through `IDispatch`. It keeps the object in a `ComRef<IDispatch>` member, releases it in `ReleaseObjects` with `Reset()`, passes raw pointers to `Call` with `Get()`, and fills out-parameters with `Put()` and `PutVoid()`. Results arrive in a local `Variant`, read through `Get()->lVal`. The recorded event values in `RecordingSink` are read the same way. Everything works. The trouble is that these types come from the tests' own COM header, while the shared owner library offers equivalents with lowercase names: `get`, `put`, `put_void`, `reset`, `release`.

I am switching over completely, not layering aliases on top. A type alias such as making `ComRef` a name for `win::ComPtr` would not compile against the existing call sites, because every method name differs in case. A shim class that forwards the old names would keep two vocabularies alive, and ending that is the whole point. So the member becomes `win::ComPtr<IDispatch>`, the locals become `win::ComPtr` and `win::Variant`, and every accessor moves to the lowercase spelling. This is mechanical, but it touches every line in the file that uses the old wrappers.

The change reaches beyond this file. `probe_` lives in the `ProbedTest` fixture and is reset here with `reset()`, so the fixture's member type has to change along with it. `Create` must return the shared pointer type, since its result is assigned straight into `server_`. `RecordingSink` stores event values that this test reads with `.get()`, so the sink's record type probably needs to hold `win::Variant`. `Call`, `Count`, `I4` and `Text` probably stay as they are, because they deal in raw pointers and VARIANTs. Each of these still needs a look, as do the sibling client tests that include the old header. Once no users remain, the old header can probably go.

I need to check the edge cases in how the shared types behave. `put()` and `put_void()` must hand out the address of an empty slot. That is fine here, because `container`, `points`, `point` and `type_info` are freshly declared. `called` is passed to `FireNow` and again to `WaitFiring`, so I should check whether `win::Variant::get()` behaves as the old `Get()` did when the slot already holds a value. The process-lifetime test depends on `reset()` releasing the reference immediately. After `server_.reset()` it expects `LiveObjects` to read 0. After `probe_.reset()` it waits up to 10000 ms for the server process to exit. A deferred release would break that test.

Converting raw values into owners is where mistakes in ownership would show up. This file never takes a pointer out of a VARIANT. In the collections test, the old code built a `ComRef` from `pdispVal` and then released the variant, and that becomes `Adopt` followed by `release()`. The two steps have to stay paired so the interface is neither double-released nor leaked. The same pattern is worth checking anywhere else it appears.

The tests themselves should pin down that the behaviour is unchanged. The server's process id differs from ours. `Echo` returns 4, and `LiveObjects` reads 1. `Advise` makes `Sinks` read 1. `FireNow` delivers 9 on a thread other than the caller's, and the threaded firing brings the total to 21 events within 5000 ms. After `Unadvise`, the sink holds exactly one reference, and the server process ends once the last object is released. If all of these still pass, the shared owners have the same reference-counting semantics as the wrappers they replace.